The catalogue judge has grown into one class that does everything. It holds the reading state for both input kinds: the catalogue scanner and the current data-input's text, plus the line scanner, the current line's head and the large-line and memory-ceiling handling. It also iterates, analyses and reports. The record type and the needs settings that the batch modes share live in that header too.

I want each input format's reading kept on its own, and the shared record types available without pulling in the judge, so that either side can change without touching the other. Verdicts, fault positions, memory refusals and output must stay exactly as they are.

Today CatalogueJudge owns a CatalogueScanner and a LineScanner side by side. It owns the line state as well: the current LineHead, the large_ flag, and text_, the current data-input's text, which is kept so that a data-input that was only checked can be parsed again when it is analysed. It also carries private helpers for both formats: nextDataInput, nextLine, readLarge, refuseForMemory, judge, refuse, readInto and load. Every one of them branches on or assumes a format. The header also defines InputFormat, kDefaultMaxMemory, JudgedDataInput, withGraph, cycleOf and JudgeNeeds, so any batch mode that only wants the record type has to include the judge.

The cause is that one class is doing two jobs: reading a format, and judging what was read. I plan three moves. The shared types go to app/judged_graph.h. The catalogue-side reading goes to a CatalogueReader and the line-side reading to a LineReader, both behind a GraphReader interface. The judge keeps a source_ pointer to whichever reader the file uses. I prefer this to a std::variant or a switch on format_ in each method because the judge only needs to ask the current source to load the current graph. A virtual call per graph is negligible next to parsing. The judge keeps format_, firstLine_, reader_, analyse_ and needs_.

After the move, load() becomes a one-liner that returns true when analyse_ is set and otherwise asks source_->load(space_.current). The readers now own the memory-ceiling logic, so the "false when refused for memory" contract must hold inside LineReader, with needs_.maxMemory passed through to it. The short-circuit on analyse_ is also worth a second look. I believe that in analyse mode the reader has already loaded the graph while reading. I need to confirm that in both readers before relying on it.

Other pieces move with this. The line reader reads a line's head once, then decodes rows only if the graph fits. For that, decodeGraphLine's body becomes a separate decodeRows that takes an already read LineHead and requires head.n <= kMaxNodes. The refusal paths in decodeGraphLine must still clear rows, because decodeRows now does the clearing only on success. The pair table is renamed to one-based a and b, which removes the +1 at the call site without changing which bits map to which link. A headerLength helper lets the line reader skip a ">>graph6<<" or ">>sparse6<<" prefix without repeating the comparisons. countParts is split so its unreached-node loop stands alone, probably so the lists path can call it directly. Every includer of the old header needs checking: it should now include judged_graph.h, and the .cpp must lose the definitions that moved.

For edge cases, source_ defaults to &catalogue_, so wherever format_ is set to kGraphLines, source_ must be switched to &lines_ before the first read. Otherwise a line file is silently scanned as a catalogue. The FirstLine warning for a file that yields nothing must still be computed. Re-parsing a checked-only data-input from its saved text now happens inside CatalogueReader, and it must see the same bytes. Lines above kMaxNodes must still go to NeighbourLists, with graph.name left empty. A line whose need exceeds the ceiling, or whose allocation the system denies, must still be refused with the same status.

Tests should run both formats and compare the output with what the current build produces. They should cover the following: a mixed graph6/sparse6 file with header lines; a graph just at and just past kMaxNodes; a line refused against a small maxMemory; refused data-inputs with their fault positions, with starts on and off; analyse true and false. They should also decode graph6 lines of varying n and check that each link equals the table's pair.